Several tests override process-wide test seams such as the address book opener and the debug-logging flag, then restore them by hand at the end of the test body. If an ASSERT fails or an exception is thrown in between, the restore never runs. The altered hook or flag then leaks into later tests in the same binary, which causes confusing failures far from the real fault. Each test should get its overrides undone automatically however it exits, so tests stay independent of run order and of each other's failures.

Right now the send-fax dialog tests save and restore the seams manually. `RemoveAndReplaceActOnEverySelectedRow` and `ViewAddressBookCallsTheInstalledOpenerWithTheRecipientList` each keep the old opener in a `previous` local and call `setAddressBookOpener(previous)` after clicking `IDC_VIEW_ADDRESS_BOOK`. `ViewAddressBookWithoutAnAddressBookOnlyLogs` calls `setDebugLogging(true)` and later `setDebugLogging(false)`. Anything that leaves the test early between those two calls, such as a fatal assertion or an exception from the dialog, skips the restore. Setting the flag back to a hard-coded false is also a problem in itself: it ignores whatever value was there before.

The fix is the RAII helper in `platform/testing/scoped_seam.h`, `korva::testing::ScopedSeam`. It takes the setter and the new value, installs the value, and puts the previous one back in its destructor. This depends on the setter returning the previous value, which `setAddressBookOpener` clearly does because the current code stores its return value. I'm assuming `korva::setDebugLogging` does the same, since the helper is used that way elsewhere in this sweep. I still need to check that. The other option is a TearDown in each fixture, which is what the log and socket fixtures have now. But a fixture-wide reset runs too late, and it still writes fixed values instead of the ones that were there before, so scoping to the override is tighter.

Timing matters in one test. In `RemoveAndReplaceActOnEverySelectedRow` the opener has to be restored right after the click, before the rest of the test, just as happens now. I'll put it in its own block so its lifetime ends there. In the other two tests the override can last until the end of the test. The log is read after the click, and since `ScopedSeam` is declared before the click, leaving debug logging on while the log is read is harmless. The `setDebugLogging` name changes to the qualified `korva::setDebugLogging`, though the setter-pointer form does not need it, since `setAddressBookOpener` stays unqualified.

These tests have no new behaviour to check. What they must still show is unchanged: the opener receives the dialog and list `1000`, the rows get inserted, three rows get selected, and the log has "Launch Address Book" and "Address book not available". Leak-proofing mostly shows up as order-independence across the suite. The same conversion is going into the other test files.